The list command's test oracle, which uses Python's zipfile to read each entry's name, size, packed size and CRC, misjudges WinZip AES-encrypted entries. It subtracts the 12-byte header of the traditional cipher from every encrypted entry. Now that our listing shows AES entries without their salt, password check value and MAC, the oracle's packed sizes will disagree with ours for those entries. I want the single-archive oracle and the corpus-wide oracle to compute packed sizes the same way our listing does for both kinds of encryption, so that AES archives are checked correctly.

Today both Python scripts in the test compute packed as compress_size minus 12 when flag bit 0 is set and compress_size is at least 12, and leave it unchanged otherwise. That matches the traditional cipher. But the listing's packed size for an entry with method 99 and a 0x9901 block now takes off the AES overhead: salt of 4 + 4 × strength bytes, 2 bytes of password check, 10 bytes of MAC. For strength 1, 2 and 3 that is 20, 24 and 28 bytes. The oracle would still subtract only 12, so every AES entry in the corpus would show as a mismatch.

I'll write the rule once as a small Python function in a shared string and prepend it to both scripts, so the two oracles can't drift. The function starts at 12 when bit 0 is set. If the method is 99, it walks the extra field's tag/size blocks. When it finds tag 0x9901 with a size of at least 7, vendor "AE" at offset 6, and a strength byte in 1..3, it switches to the AES overhead. Otherwise it keeps 12. That fallback mirrors the C++ code for a missing block, which uses the AES overhead when the method is 99 and the block is present and otherwise uses 12.

The subtraction applies only when compress_size is at least the overhead, as before. That keeps truncated or odd entries from going negative. The walk stops when fewer than 4 bytes remain, so a short trailing block ends it cleanly. Since zipfile's extra field is read from the central directory, this should match what our walk sees when a central directory exists. Entries found only through local headers may still need a look. The comment above kOracle should describe both kinds of overhead. A corpus archive with AES entries of each strength would pin this down.